The test sources are not laid out the way the project's formatter would lay them out. Some data rows in the shape and light starter tests, and some helpers in the shared test code, break their lines differently from what the formatter produces. As a result, any edit that reformats these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test data.

In TestShapeStarter::answerMayBeTrueOfMoreShapes_data, the rows "gear-cone-beside-fishing-cones", "two-balls-not-three" and "one-diamond-not-two" have hand-chosen line breaks. In some, the trailing bool sits on the same line as a long string; in others, a short row is split after its name. The formatter would probably put the whole row on one line when it fits the column limit. When it does not fit, it would give the final `<< false` its own line. My plan is to reflow those three rows to match that.

The strings, names and expected values have to stay byte-for-byte identical. That includes the fishing and ball concatenations and the false/true columns. Only whitespace moves.

The same reflow applies in the other test files. That covers the light starter data rows, the none_of lambda in singleLightsOf, the two-line template heads of ForEachOffer and OwnAnswersOffered, and the wrapped OpenQuery call in LinkFaults.

I won't hand-tune anything beyond what the formatter emits, because that would drift again on the next run. No new test is needed. The existing data-driven tests should pass with identical row names and results, and re-running the formatter over these files should produce no further changes.